When a "Create Substrate" step in a batch-run process list is edited, it should open in the same Create Substrate dialog the Simulation menu uses. Users then see the familiar volume, substrate, sphere, material and corner fields filled from the step's stored values. Accepting the dialog must write those values back unchanged when nothing was touched. That includes the material ID, the corner vector and every size, offset, centre and radius count. Each parameter must also keep the visibility it already had. This should hold for both box and spherical substrates, so lists round-trip reliably.

Right now editStep, for any step type, builds a generic options dialog from the step's parameter specs. Creating a substrate involves a lot at once: volume sizes, substrate sizes, deltas, centres, a radius, a sphere toggle, a film material and a lower-left-front corner. It already has its own purpose-built CreateSubstrateDialog under the operations UI. A generic form would duplicate that dialog badly and lose its interlocks. I want editStep to recognise CreateSubstrate and route it to that dialog instead.

The routing helper, editCreateSubstrate, makes the real dialog and feeds it the material list. It then fills the widgets by object name from the step's keys. The volume-size boxes are filled first because they reset the substrate limits. If the substrate sizes were set before the volume, they would get clamped. The sphere checkbox, the film combo (matched by findData on Material_Id) and the three corner double spin boxes come next. Once the dialog is accepted, the values are read back through the dialog's accessors and written with setParameterValue. That way each parameter's existing visibility flag stays untouched. If the dialog is rejected, the function returns false and the step stays as it was. Missing count keys are skipped, and if a widget name doesn't match, it is ignored quietly rather than crashing.

Some cases need care. The test counts are chosen to sit inside the volume limits (substrate 12×8×4 in a 30×20×10 volume, for example), so clamping shouldn't change them. The sphere flag has to survive in both states, because the sphere-only fields (centre and radius) and the box-only fields are all stored at once. The corner's x value is 1.5, a non-integer, which checks that the double spin boxes keep fractions. Material_Id 16 should come back as the material named "Poly-Si"; that relies on the material factory's catalogue, which the test home sets up.

The test needs a modal dialog accepted from inside the test. So I'll queue a zero-delay single shot that grabs QApplication::activeModalWidget, records its window title and accepts it. Then I check that the title is "Create Substrate", which proves the dedicated dialog opened and not the generic one. I also check that every count, the corner x, the sphere flag and the material round-trip. Finally, every parameter's visibility must match the copy taken before editing. I'll make it data-driven over box and sphere. This needs QApplication, QTimer and the Vector3D header. Separately, the main window work wires batch run and process-list actions, but that is another concern.